The sort tests only use races of up to eight runners, so they cannot tell whether sorting a full field keeps tied rows in the order they were already in. Users sort by one column and then another and expect horses with equal keys, such as equal weights, to stay in the earlier order, in either direction. We need a test over an 18-runner race with many ties that pins this down. The sort tests should also build races with the renamed shared test helper types, since the old names no longer exist.

The sort tests build their races with `raceOf`, set weights on the runners, run `predictRace`, and then call `applySort` with a code and a direction. The existing tie-breaking test, PreSortsBreakTies, uses the eight-runner worked example. That size is the weak point. A typical library sort falls back to insertion sort for small ranges, which happens to keep equal elements in order, so an eight-row test passes even if `applySort` uses an unstable sort. Only past 16 rows would a plain `std::sort` start to shuffle ties. I have not confirmed which sort `applySort` calls. That needs a look, but the test should fail on an unstable sort either way.

I'll add a test with 18 runners, a full field. Ratings fall by 5 per horse and the odds rise by 10 per horse, so nothing else ties. Weights cycle through 58.0, 56.0 and 54.0 by horse index, which gives six horses on each weight. First I apply code 1 ascending, which in PreSortsBreakTies appears to leave the rows in horse order. Then a descending weight sort (code 2) must produce the 58.0 group, then 56.0, then 54.0, with horse numbers rising inside each group. For the other direction I start from code 9 descending, which I expect gives reverse horse order. An ascending weight sort from there must keep each group in reverse order. Checking both directions matters, because a sort that is only stable one way, for example one that reverses a stable ascending result, would pass the second check and fail the first.

I am not widening the existing eight-runner tests. PreSortsBreakTies already pins the tie-break logic at that size. The new test covers one separate property, stability at a size where it can actually break, so it gets its own name.

Separately, the shared test helper structs are being renamed: `RaceSpec` becomes `RaceRow`, along with `RunnerRow` and `PastRaceRow`, and the race-line helper in the data tests is now `RaceLineFields`. This file uses `RaceSpec` in the `example()` builder and in the OColumnClickedThreeTimes test, and both must switch to `RaceRow`. The continuation line of the `raceOf` call in `example()` loses one space of indentation to stay aligned with the shorter name.